The restore screen needs to act on the PostgreSQL server that the program's open connection already uses, reaching it with the same host, port, database and user. When the program works on a database file, it must not offer a server restore. The file picker also needs a filter for server backups.

The server backup code in pg::backup::server runs pg_dump and pg_restore against a db::ConnectionSettings. Today the only way to build those settings is from explicit options, such as the command-line host and name flags. The restore screen has a QSqlDatabase that is already open, but nothing turns it into settings the tools can use. I'll derive them from the connection itself. A driver other than QPSQL gives no value, because that connection points to a database file and not a server. Otherwise I take the host, database name and user from the connection. I copy the port only when it is positive, since QSqlDatabase reports no port as -1 and I would rather leave the default. The password is not copied. The tools find it through libpq, as the header says.

The dialog's filter string (*.dump plus all files) also goes here, so the screen and the backup code agree on it. A test should open a server connection through db::server::open and check that the derived settings equal the ones it opened with. It should also check that a QSQLITE connection gives nullopt. Both connections share one name, so the first must be removed before the second is added.